Two problems need fixing in the shared process-wide SIMD ceiling. First, the dynamic linker treats the shared ceiling as a unique inline object, so any library that carries it can never be unloaded. The ceiling must still be one object shared by every library and the program, so a level forced anywhere holds for all, and the libraries must stay unloadable. Second, a forced processor type, in the numbering the enhancement engine and convolution library use, needs to be translatable into a SIMD ceiling.

Today `detail::forcedSimdCeiling` is an inline `std::atomic<int32_t>` with default visibility. That visibility lets every library's copy bind to a single object, but an inline variable with default visibility becomes a unique object, and the loader then keeps the defining library resident for good. I am making it a weak definition with default visibility instead. The dynamic linker still binds each library's copy, and the program's, to the first definition it finds, and a weak symbol carries no unload pin. The brace initialiser to `SimdLevel::Avx2` is a constant, so no copy runs code at load. A weak definition in a header means several translation units emit it, which the static linker accepts for weak symbols. I should still check that no build flag or other header redeclares the variable as inline.

I also need a mapping from the engine's forced processor type to a ceiling. Types 0 (no forcing) and 4 (SSE and SSE2, plus whatever wider the processor has) map to `Avx2`. That is only a ceiling, and the dispatch caps it at the processor's own level. Type 2 maps to `Scalar`, type 3 to `Sse`, and any other value counts as SSE only, matching how the engine reads it. Callers that force a level from a type probably need to use this mapping, which is worth a look. A test should pin every case, including an unknown value such as 1 or a negative number landing on `Sse`. Unloading and reloading a library should also keep a forced level visible through the shared object.